The cluster failover test and the server-restart fault test each carry their own copy of the same background publisher thread. It publishes zero-padded sequence numbers once a millisecond, counts successes and records the sequence number at which each publish failed. The two copies differ only in the subject they use. Any fix or tweak to how the tests publish during an outage has to be made twice, and a new fault test would need a third copy. I want one shared helper in the fault-test support code that both tests use. The tests must keep checking exactly what they check today.

In `failover`, the test starts a `std::thread` that loops while `publishing` is true. Each pass formats `next` as "%08d", publishes it on "cl.data", increments `next` on `STATUS_OK`, and otherwise pushes `next` into `failed_at` under `failed_mutex`, then sleeps 1ms. A `StopAndJoin` guard makes sure the thread is joined on early exit. The happy path stops it by setting `publishing = false` and calling `publisher.join()`. The restart test in the server-fault file has the same block, publishing on "sf.restart" instead. That duplication is the whole problem.

I'll put a `NumberedPublisher` class in the shared header that already holds `StopAndJoin`. That header needs to include the publisher header so it can name `CNATSPublisher`. The class takes the publisher and the subject and starts its thread in the constructor. It exposes `next()`, `stop()` and `failed_at()`, and its destructor calls `stop()`, so the separate `StopAndJoin` guard is no longer needed: when an `ASSERT` returns early, the destructor joins the thread. `m_thread` has to be the last member so the atomics, the subject and the vector are all built before the thread runs. I could have kept `StopAndJoin` and only moved the lambda body into a function, but each test would still have to declare the atomics and the vector itself. A class that owns its state is the cleaner fit.

The mutex around `failed_at` can go. Only the publishing thread writes the vector, and the tests read it only after `stop()` has joined that thread, so the join already orders the accesses. I'll say so in a comment ("Read after stop()") instead of locking. `stop()` has to be safe to call twice, once explicitly and again from the destructor, so it checks `joinable()` before joining.

At each call site, `next.load()` becomes `numbered.next()`, the manual shutdown becomes `numbered.stop()`, and the loop over failures reads `numbered.failed_at()`. The wait thresholds, the comparisons (`> 200`, `>= 300`, `first_after + 500`) and the expectations stay as they are. The existing tests are the check: they must behave exactly as before, including losing no messages after failover and having no failed publish at or after `first_after`.